The engine output tests can miss the very gaps they are meant to catch. Their mixing step lengths divide the sound lengths exactly, so when a sound runs dry right at the end of a step, the worker refills it before the next step and no silence is ever mixed. The tests should mix in steps where a sound's end, its wrap or a second play always falls inside a step. When the worker's next pass does not enter a held read, the test should fail quickly with a clear message. One bad row should not hide the rows after it.

Each test here mixes output itself, one step at a time, and the worker makes a pass between steps. A gap is only heard if silence lands in a mixed step. The current step lengths are 4410, 2205, 1323 and 6615, and the pause test steps by kChunkFrames. These divide the file lengths and chunk sizes the tests use. For example, 39690 frames is exactly nine steps of 4410. So a sound that runs dry does so right at a step boundary. The worker's next pass requeues it, and the next step starts full. If the engine had left a gap there, no test would notice. That is the hole I want to close.

The fix is to choose step lengths that divide none of these lengths: 4096, 4000, 2000, 1000 and 6000. Then every end, wrap and replay falls strictly inside a step, and any gap shows as silence in that step. I considered mixing in uneven step lengths instead. Fixed non-dividing lengths are simpler and keep each row's reasoning readable. I also want the file header comment to state this rule, so later edits don't drift back to tidy divisors.

In the looping-stream rows, each new step must still be no more than what the queue holds after a pass, or starvation would come from the test rather than the engine. So each step stays at or under the old one. The reasons change with them: "at most the short chunk a step" and "nearly three chunks a step". The step bounds for PlayUntil also need a fresh look. With 4000 and 39690 frames, integer division gives 9 steps, which cover only 36000 frames. The end is heard in the tenth step, and the flag drops after the worker's pass that follows. So frames / step + 2 is the right bound, not + 1. In the pause test, a count of chunks no longer matches steps, so I count steps as chunks * kChunkFrames / kStep + 3. That one count serves both the looping play and the one-shot PlayUntil. The kChunkFrames mix that holds the worker stays as it is, because it is meant to play exactly one buffer.

The held-decode tests call hold.WorkerInside(). It waits for the full kHang timeout if the worker's next pass never reads the held stream. A missed read then looks like a hang rather than a clear failure. I'll use the helper in the test support code instead. It polls while watching the device's pass counter and gives up once two more passes have ended. A pass may already be running when it is called, so the first complete pass after the call has ended by then. The failure message says the next pass read nothing.

Several assertions sit inside loops over rows. An ASSERT on runs.empty() or runs.size() ends the whole test at the first bad row and hides what the other rows would show. I'll make those EXPECTs, and read runs[0] and runs[1] through a zero-valued fallback run so nothing is read past the end. A short comment will note that each row goes on whatever it heard. The intro-loop test gets the same treatment for its runs[0] check.

What the tests should pin down stays the same: no silence at a wrap, a one-shot heard once from its start, an intro heard once and then only the loop, and a resume from the right frame in each stopped state. The difference is that an end now always lands inside a step where a gap would be heard.